The main window takes its medium list and number format from process-wide globals. These are a global medium list, a global NumberFormat, and a global ActiveMedium. This means screens cannot be kept independent, and raylith-calc's per-row copies share state with the window. Each window should own the media it offers and the separators it writes and reads. When the regional settings change while running, later actions should use the new separators without rewriting text the user already typed.

Today TForm1's default constructor initialises screen_ with RodScreen::Starting(), which takes no media or format. CreateControls fills ComboBox1 from the free function MediumList() and asks MediumSource(i) for each item's tool tip. Both read global state, as do the parsing and formatting behind the actions. RodScreen now carries its own number_format and a RodCalculation whose media is a MediumList. So the window should take a MediumList and NumberFormatSettings in its constructor and pass them, the media moved, into RodScreen::Starting in the member initialiser. The header's default initialiser for screen_ then goes. CreateControls should read screen_.calculation.media and call media.Source(i), so the list box shows exactly what the calculation will load. Keeping a global and merely reading it would leave the screens coupled again.

For locale changes, I'll add SetNumberFormat, which just replaces screen_.number_format. Deliberately, nothing on screen is re-rendered, because typed text stays as typed. RunRaylith must capture the format LoadNumberFormat returns, move the user's media into the window, and hook FollowNumberFormat to it. Tests should check the combo items and tool tips against the given list. They should also check that after SetNumberFormat, existing edit texts are unchanged while the next action writes with the new separator.